The simulator's made-up days never exercise the demo's limit checks or its plausibility warnings. Every flight is an ordinary load, nothing is ever listed twice or weighed at 0 kg, and the tests only require 20 to 180 passengers, whatever seats the aircraft has. A fleet file's per-aircraft seat count (S1 in EFB_AC_<tail>.cdb beside it) is also ignored.

Each day should keep every manifest within its aircraft's seats. Exactly one flight should be full, and one other flight should carry a duplicated passenger plus a 0 kg weight. Seats should come from the aircraft file when there is one. Weights and bags should fall in more realistic ranges.

The manifest test in TstSim asks the server for each flight of a station's day. It checks the passengers against fixed bounds: 20 to 180 per leg, each weighing 70 to 110 kg, with 0 to 3 bags of 8 to 32 kg each, and between four and eight in ten passengers checking bags. None of these depend on the aircraft. The test never compares the passenger count with the seatCapacity the flight list already gives for the first leg. A day could therefore load more people than an aircraft holds, and the test would not notice. There is also no flight meant to trip the demo's warnings, so the client's full-flight and plausibility paths go unexercised.

On the generator side, I want each flight to have a role: ordinary, full, or faulty. Exactly one flight per day is full, meaning as many passengers as seats. One different flight lists one passenger twice and weighs one passenger at 0 kg. I prefer this to a response flag marking such flights, because the real service would never send one. The test should find these flights from the content alone, as the client has to. Ordinary loads become a load factor of the seats rather than a fixed range, and the "passengers" setting now means all flights are ordinary. Weights move to 60 to 110 kg. Bags become at most two, at 5 to 23 kg each, and the bag-checking share narrows to more than five and fewer than eight in ten.

The seats themselves need a better source. loadFleetFile should look beside the fleet file for EFB_AC_<tail>.cdb and take its S1 row. That file has the same marker-prefixed layout, so the field splitting (quotes dropped, blanks trimmed, the marker kept as written) becomes one shared helper. If the file or the row is missing, seats fall back to the type table, now exposed as seatsOfType, and BN2 is added to that table. A bad number in S1 should read as 0, which also means falling back to the type.

There are edge cases to respect. The faulty flight duplicates a passenger, and that duplicate must still fit within the seats, so the upper bound is the seat count itself. The full flight must not also be the faulty one, or a day would show only one kind of problem. Only the 0 kg weight is exempt from the weight range, and at most one such passenger may appear per flight. For duplicate detection, I key on the record locator together with surname and given name. Passengers on one booking legitimately share a locator, so the locator alone would give false hits.

In the manifest test, I read each flight's seatCapacity and require between 1 and seats passengers per leg. Flights with exactly that many go into a "full" list. For each flight, I count 0 kg passengers and note whether any passenger repeats, then require that the two go together. After the loop, I require at least one full flight and exactly one faulty flight, with the faulty flight not in the full list. I also check that some seat capacity was positive, so the bound actually had force. The tighter bag and weight bounds pin the new ranges.

In the fleetFile test, I write an aircraft file for HP-9001 whose S1 row gives 5 seats, placed after an unrelated W1 row, and none for HP-9002, a DH8D. The test then requires seatCapacity to be 5 for HP-9001 and 78 for HP-9002. That shows the file value wins when present and the type table covers the rest.